When another process holds a lock on the library's cache file, an open currently blocks until that lock is given back. Any reader who can take a shared lock can therefore hold up the application's start indefinitely. The open should return at once no matter who keeps the cache file. Records that cannot be written yet should stay in memory until the file is free. A privacy choice that another process stores while the cache is held should still be picked up promptly, and the tests should check this behaviour.

As it stands, the privacy test AChoiceStoredDuringTheOpenIsTakenUp relies on the open blocking. It sends "open" to the client while a LockHolder keeps the ".cache" file, sleeps so the client has read ".sinfo", and stores a refusal with storePrivacyChoiceInFile. It then sleeps three seconds so the file's times no longer look recent, releases the lock, and only then reads the "0" from the open. So the test assumes the open parks on the cache lock and reads the choice after it wakes. Once the library stops waiting for a locked cache, that sequence of steps no longer matches anything the library does.

I am rewriting the test around the new promise. The open should answer "0" while the lock is still held, within two seconds. After the choice is stored, login should come back kPrivacyRefused within kTakeUp of the moment the choice was stored. That means the running client picks the choice up from ".sinfo" itself instead of relying on a fresh open. I poll with waitUntil, capped at ten seconds, so the test does not depend on when a check happens to fall. "get" should still report 1. The lock is released only at the end, which proves that nothing here depended on the cache file. I am dropping the old check that the service received nothing after kQuiet. With an open that no longer waits, a report could reasonably leave before the choice is stored, so that check no longer holds.

The cache-level behaviour gets its own test. A python child takes both flock and lockf shared locks on the file. In that state open must return fast, records must still be delivered, and records the service turns away must stay in memory with "Cache writes" at 0. If the lock is released before close, the five turned-away records must then be written. If it is still held at close, close must return promptly and log "Cache file kept by another process", on at most two lines.